The news window's item pane shows raw markup instead of readable text. An XHTML body without a head shows a stray "<body>" tag. Paragraphs that carry attributes keep their start tags. References such as "&amp;" appear as written. Organisation names are cut out of sentences, and HTML carried as character data is not read at all. The pane should show the text a reader of the source would see, with one paragraph per block and line breaks kept. Every workstation must still produce exactly the same characters, because the shared copy log counts positions in that text.

Today the pane text comes from two steps. NewsMarkup first writes the body's markup in a fixed form, with double-quoted attributes, "<p/>", namespace declarations, and the inherited declaration on the outermost element. NewsBodyText then runs the NewsBodyReplacements table over it row by row, strips the trailing breaks, and trims the blanks. Anything the table does not match survives as it is: tags with attributes, deeper inline elements, and entity references. ReadNewsItemView also detaches each "p/org" so it can build the side pane, so organisation names vanish from the sentences. The replacement table cannot be made to work, because it knows nothing about structure. I'll replace the table with a walk over the nodes. It gives one paragraph per block element of XHTML, NITF or HTML found in character data, a line break per "br", and inline elements reduced to their words. References are read as their characters, and source line breaks and indentation inside a paragraph become single blanks. Paragraphs are joined by CR LF, and empty ones are dropped at both ends. The output depends only on the nodes, which keeps workstations in agreement.

The header loses NewsMarkup, the replacement struct and the table, and gains NewsLineText for headlines, slug lines and organisation names. Organisations should no longer be removed from the body. Their identifier lines should skip an empty value and drop "source=" when there is no idsrc. Accents may arrive decomposed, so search matching probably needs normalisation and must report match lengths, not one fixed length. Tests should pin the exact text for each fixture, including the headless XHTML case and the nitf_marks case with its references, empty paragraph and inline organisations. They should also use real agency samples: wrong encoding labels, ISO-8859-1, Greek HTML in character data, and NITF blocks.